When an export finishes, the movie is moved from the output path ffmpeg wrote into the output folder. Nothing checks that the file still at that path is the one this export made. If another program replaces or rewrites that name in the meantime, its file, or its first bytes, gets delivered as our movie. The move should happen only when the file is still the one written.

Today prepareOutput calls createFreshFile on strOutputFullPath: it unlinks whatever is at the name unless it is a folder and makes a new file exclusively with 0644. Then it closes the file and forgets about it, keeping only a bool. By delivery time, nothing records which file we made. So I switch to openFreshFile, which keeps the descriptor. I take a FileIdentity from that descriptor rather than from the path afterwards, because a path lookup could already see someone else's file. I store it in preparedOutput under the existing mutex. prepareOutput stops being const. preparedOutputAsItIs then compares the current identity at outputPath with the stored one and returns it only when they match. The caller can pass that on to copyEncodedMovieFileForExport, whose deliverMovie now refuses to move a mismatched file. That call site still needs a look. setStrOutputFullPath has to clear preparedOutput, since an identity for an old path means nothing for a new one.

Edge cases: an empty path yields an invalid descriptor. A failed open gives ofDescriptor an invalid fd, which should produce no identity; I need to confirm that. Tests should pin down three things. The identity survives ffmpeg writing to the same file. A file swapped in at the name returns nothing. Changing the path resets the stored identity.